The backup-beside-cp benchmark prints a ratio that moves a lot from run to run on shared machines. That makes it hard to tell whether we still meet the goal of the backup taking at most twice as long as a plain cp. Today the ratio is total backup time over total cp time across only five iterations, so one slow iteration on either side skews it. I want a ratio that holds steady under background noise. I also want the output to show how loaded the machine was and how much CPU the backup itself used, so a bad number can be read in context.

Right now BackupBesideCp sums plainCopyMs into `plain` and the backup's milliseconds into `backup` over five iterations, then reports ratio = backup / plain. Each iteration runs the cp and then the backup back to back, so within one iteration both see about the same machine load. Summing throws that pairing away. A load spike during one iteration's backup, or during a different iteration's cp, goes straight into the quotient. With only five samples, one outlier carries a lot of weight.

My plan is to keep each iteration's cp time in a local, push ms / cp into a vector, and report the median after sorting. That needs <algorithm>. The median of per-iteration ratios uses the pairing and ignores a couple of outliers, which an average of those ratios would not do. I'll also raise the iteration count from five to nine: an odd count gives a true middle element, and more samples help the median. cp_ms stays as the mean of `plain`, and MB is unchanged. The CpuTimer already times only the backup call between cpu.start() and its report, so the header comment should describe cpu_ms as the backup's CPU time, since its hashing runs alongside the copying. I'll set the label to the one-minute load average from getloadavg, cut to a few characters. If getloadavg doesn't return one sample, I skip the label. The ratio is only computed when n > 0, so indexing into the vector is safe. The `backup` sum is still accumulated, but nothing reads it any more.

To check it, run the benchmark with and without background load and confirm the ratio holds steadier than before, the label appears, and the ratio reported equals the middle of the nine sorted per-iteration values.